When a run copies material into destinations, the record of placed files keeps an entry for every file, even in destinations that no other entry's copy can touch. On large folders this costs a lot of memory and time for no gain. Such destinations should skip the per-file bookkeeping while still reporting their old copies correctly.

Today `PlacedFiles::begin` always registers the destination folder in `owners_`. The caller always sets `report.placed`. `onUnmatched` adds every unmatched path's key to `owners_` as unplaced, and `oldCopies` keeps a candidate only if its owner is still unplaced. The ownership map exists because one entry's copy can land inside, or on top of, another entry's destination. Where that cannot happen, every `onPlaced` call and every unmatched key spends memory on a case that never arises. I'd rather work out up front which destinations are shared than try to notice overlap while copying. So the constructor takes every destination, folds letter case where the file system does (`kFoldsLetterCase`), and sorts them. Any later string that has an earlier one as a prefix is the same folder or lies inside it, and both go into `shared_`. Because each destination ends with a separator, a bare prefix match is enough. `begin` then returns whether the copy has to report what it placed, and `carryOutDestination` sets `onPlaced` only when it does. `CarryOut` builds the list from destination steps that have a material index.

For a destination used by no other entry, `onUnmatched` records candidates under key 0. `oldCopies` treats key 0 as old without a lookup, since each name is reported once there. Real keys are raised to at least 1 so they never collide with 0. Tests should cover a destination used alone, two nested destinations, and two paths that differ only in letter case on a case-folding system. In each, the old copies must match what full tracking reports.